Sorting a list that is already close to the wanted order, such as one sorted by byte value with `LC_ALL=C sort`, still builds each entry's rank key from scratch, though neighbours often share long beginnings. That work should be faster for such lists. The result must still match the case-insensitive collator exactly, wherever neighbours part: at a letter, an ignored sign, a combining mark, or the end.

Today `sortByRanks` builds each text's key one by one. It takes four ASCII characters at a time while none is ignored, then goes one character at a time, and it steps `out` back when a combining mark follows a ranked character. Nothing is carried over from the text before. I plan to remember the previous text, its key, and how far its fast four-at-a-time path reached (`beforeRanked`). Where the new text matches that text in blocks of four characters, I copy the earlier key's ranks instead of working them out again. Only the fast-path part is shareable, because there characters and ranks go one for one. Past it, ignored characters and combining marks break that. I also plan to let the key comparison start past ranks known to be common, but the sort itself passes a constant zero, so nothing changes there. The sharing stays off once `bounds` is empty, which probably means the list has shown itself far from sorted. That still needs a look.

The test should build heads of lengths 3, 4, 7, 8 and 9, so they fall on both sides of the four-character blocks, in upper and lower case. It follows them with tails that split at a letter, an ignored sign, a combining acute, a precomposed é, or nothing. It should sort them by code unit and assert more than 64 descents under the collator, so run merging really happens. Then `checkCollatorOrder` must agree.